A closed window, whether closed by the user or through CloseWindow, reaches the program only through a separate closed-window callback on the Qt UI, outside the normal event routing. Closing should be reported like any other window event. The program's end on closing MainWindow should then come from that event's handler, so the Qt and in-memory UIs behave alike and tests see closes as ordinary events.

Today QtUi keeps a `closedHandler_` that is set through `SetWindowClosedHandler`, and `CloseAndNotify` calls it for AnalysisWindow and then for the closed window. In program start, the lambda that sets this handler calls `RequestStop(state)` and `QCoreApplication::quit()` when MainWindow closes. That puts the shutdown logic outside the binding table, and MemoryUi has no matching path, so the two UIs differ. I will add a `Closed` kind to `EventKind`. `CloseAndNotify` will then send it through `Report`, with AnalysisWindow first when MainWindow takes it down.

After that the setter and the member can go. The stop-and-quit step moves into a Closed handler that dispatches through `context`. It probably needs a process object in `AppContext` to do the quit, and the bindings still need a look. MemoryUi's `CloseWindow` should report the same Closed events in the same order, and only for windows that were open. The Qt test should check, through the recorded events, that a user close reports only the ranking window, and that closing Main reports Analysis and then Main.